The tenancy history window can only be opened from the main window, because it reaches into that window to learn which room is selected. This ties a room-level dialog to the application's top-level window. The other room and exchange windows are being decoupled in the same way. The history window should only need the database, the selected room (if any) and an ordinary parent widget. Its current behaviour, opening filtered on that room, must not change.

frmCzHist now takes a Database& and a frmMain* owner. It uses the owner for two things: as the QDialog parent, and to read owner->lngCurFjID. When that id is positive and readRoomNumber finds the room, it sets cboFind to kRoomNumber and fills txtFind with the room number. Otherwise it falls back to the other branch. That is the only reason it includes the main window header. The sibling dialogs, such as frmRoom and frmJsVerSelect, are dropping their frmMain pointers in favour of a Session plus signals. This dialog only reads one number, so passing a whole Session would be more than it needs. I will pass a qint64 currentRoomId and a plain QWidget* parent instead, and drop the include.

The edge cases stay the same. A null owner used to mean "no room", and that now becomes an id of zero or below. A positive id whose room cannot be read still falls back. Every caller has to change to pass the main window's current room id, and the header declaration must be updated too. A test should construct the dialog with a valid room id and check the room-number filter, then with zero or an unknown id and check the fallback.